Indexing follows a symbolic link at the project database path, or at its journal, WAL or shared-memory side files, and ends up reading or writing whatever the link points to. The index run should instead fail with a clear error when any of these is a link. The file the link points to must never be touched.

Today check_database_free calls stat on the database path, so a link resolves to its target, and then it opens that path with GraphStore::open, which follows links. write_database also opens the staged file with GraphStore::open. A link at the database path or at a "-journal", "-wal" or "-shm" side file therefore sends SQLite to the target. I am changing check_database_free to run GraphStore::check_no_links first and return its error. It then uses lstat, so a dangling link is not mistaken for a missing database. Finally it opens with GraphStore::open_no_follow. The staged database in write_database is also opened with open_no_follow.

I keep the explicit side-file check and do not rely only on SQLITE_OPEN_NOFOLLOW, because the error has to name the link. A test should place a link at the database and at each side file, a dangling one included. Each run must fail and the target must remain untouched.